When text is converted as UTF-8, a character whose OpenCC counterpart lies outside GBK is kept as it is. Examples are 騧 → 䯄 and 輗 → 𫐐 in t2s, and phrases such as 朱鹮 → 朱䴉 and 二噁英 → 二𫫇英. In GBK text that is the only option. UTF-8 can hold these characters, though, so keeping the source character gives a result that differs from OpenCC's for no reason. UTF-8 output should write such counterparts the way OpenCC has them, both for single characters and inside phrases. GBK behaviour should stay unchanged.

The present UTF-8 path works on GBK-encoded double-byte characters, so the mapping can only produce what GBK holds. The character tables keep the source form wherever OpenCC's counterpart is missing from the code page. The phrase dictionary does the same at positions inside a mapped phrase. The test case "character outside GBK among Han" gets away with this because it expects 朱鹮 to stay 朱鹮. OpenccResultOnRealText hides the gap too. It only compares positions where OpenCC's character is in GBK, so a character we leave alone because its counterpart is missing is never checked.

I won't widen the tables themselves. GBK text still has to map in place from double byte to double byte. Instead I want a separate side list for output that can hold any code point. It records the code-page characters whose counterpart is missing, together with that code point, and a matching list for positions inside mapped phrases, keyed by the phrase record and the character index. The UTF-8 writer then needs to know which phrase matched at a position. So the phrase lookup that map_phrases uses has to become callable on its own, returning the length, the mapped form and the record, so that both paths replace exactly the same span. The header comment on the mapping functions also has to change: GBK text keeps the character, and UTF-8 writes OpenCC's.

Edge cases include counterparts above U+FFFF, such as 𫐐, which need four-byte UTF-8 and a code point stored in two 16-bit halves. They also include a wide character inside a phrase where the rest of the phrase maps normally, and the fact that source characters outside GBK, such as 㓦 and emoji, still pass through untouched. I'll cut the old case down to 㓦划 so that it tests only pass-through. Separate cases then cover 朱鹮 in s2t, 拳毛騧 as a single character in t2s, 二噁英 as a phrase in t2s, and 大車無輗 for the astral counterpart.

The real-text test needs a stricter oracle. It should go by the source character, not OpenCC's result. Where the source is ASCII or not in GBK, our output must equal the source. Everywhere else our output must equal OpenCC's, with no exemption for results outside GBK. I'll require all three sequences to have the source's length. I'll also count the positions actually compared and require more than 1000, so that an empty or misread fixture can't pass trivially. The comment above read_file should describe this rule.